The row-button timings in the benchmark ("+ Serviço" and "- Serviço") report one number per button. That number lumps the click's handler together with the events it posts, including the repaint of the rows on display, and then compares the sum to a floor that only does the SQLite inserts or deletes. The report cannot show whether time goes to the data work or to drawing. The two parts should be reported apart: the handler held against the floor, and the repaint that follows held against a frame budget of 16.7 ms. That way a slow step points at the right cause.

Today `timeRowButtons` fills `times.adding` and `times.deleting` with `medianOf` around a trigger of the "duplalinha" or "excluirpr" action. Those medians are the handler with its posted events. `printRowButtons` prints each beside its floor: the two inserts, or the deletes by rowid. The floor draws nothing, so the repaint inflates the window side, and the comparison is unfair. The edited-row write timings in the other programs have the same mix.

The shared bench code now has `clickTimesOf`, which returns a `ClickTimes`. In each run it measures the click, then separately measures one `QCoreApplication::processEvents()` call, and takes the median of each. I switch both row-button fields to `ClickTimes` in `RowButtonTimes` and fill them with `clickTimesOf`. I print the handler against the existing floor text, and print the posted part on its own "  then the repaint" line. That line gets no floor, only a note that aims at a frame of 16.7 ms. I could have kept `medianOf` and subtracted an idle `processEvents`, but that guesses at the repaint. Timing the posted events right after the click, in the same run, measures them directly.

There is an edge case in the delete's untimed setup. It calls `setCurrentCell` on the item's first row, and that move posts its own repaint. Without draining it, that repaint would land in the timed `posted` part and be blamed on the delete. So the `before` hook calls `QCoreApplication::processEvents()` after moving the current cell and before scripting the two Ok answers. The edited-row benchmarks in the other programs do the same before their step. The add click has no setup, so it needs nothing. I also include `<QCoreApplication>` here. The header comment on `RowButtonTimes` should say the handler goes to the floor and the repaint to a frame.

To check this, I would confirm that each row button now prints two lines: the click against its floor, and the repaint with the frame note. The deleted-row count should still appear on the delete's click line. The posted time should not include the repaint from moving the current cell. Running with the cell move but without draining it should show a visibly larger `posted` median, which shows the drain matters.